The member-deletion tests only cover small hand-built fixtures. Nothing checks, on a realistic parish of a few hundred people, that moving people between households, detaching someone from a household, and deleting household heads keep the household links consistent in both directions. Nothing checks either that a deleted person leaves no reference behind in other members, group memberships, events, notes or photos. I want a test that generates a demo parish, does these edits and deletions through the normal member-editing path, and confirms after each step that the data folder stays coherent and no dialog reports a problem.

The existing test slots build members by hand through the member fixture and check narrow outcomes. One example is a note file surviving in a pack, and another is the photo path no longer existing after a deletion. Those catch regressions in isolated cases. They say nothing about how household links behave when many families exist at once and an edit touches two households, the old head and the new one. A generated parish is the cheapest way to get that variety, so I'll call DemoParish::generate with 300 people and a fixed seed of 7 so the run is repeatable. I'll give the user full rights first, because the editor probably checks them.

The core invariant needs its own helper, because I want to assert it after every step. I'll read the whole member file once. For each record in use, if ChefDuFoyer is positive, the head must be in use and list the member exactly once in MembresDuFoyer. For each non-zero entry in MembresDuFoyer, the lister must itself have no head, and the listed member must be within count, in use, and point back to the lister. The helper returns the first disagreement as text, so QCOMPARE against an empty QString shows what broke instead of a bare false. I also index all[r.ChefDuFoyer - 1] without a bound check, and a bad head number would crash. For generated data I accept that, though it is worth keeping in mind.

A second helper checks that a deleted member has left nothing behind. It returns "still in use" if the record is live. It reports any record whose head, pastoral leader or household list still names the member. It also covers a non-space byte at the member's position in any group's membership string, an event whose Membre equals the member, a file in the Notes folder ending in _NNNNN.txt with the five-digit number, and an existing photo. This needs Events for readAll, which is why events/Events.h joins the includes alongside MemberEditor and DemoParish.

For the scenario, I split the live members into heads (no head, first household slot filled) and attached members (positive ChefDuFoyer). I require at least four of each so the later indexing is sound. Two attached people move to a head counted from the end of the list. Taking heads from the end keeps them apart from heads[0] and heads[1], which get deleted later, though by chance the new head could be the current one. Then a third attached person loses their head through removeHead. Each change goes through modify, validate, and checks that validate is not refused. I set usersAtWork to return 0 so the editor does not block on other sessions.

Deletion goes through showForDeletion and confirmDeletion, with one Yes answer queued for the confirmation question. I delete two heads, whose household members must be released and point nowhere, and one attached person, who must vanish from the head's list. After each deletion both helpers must come back empty. At the end the dialog recorder's problems list must be empty, so no warning was swallowed along the way.

What the test pins down is behaviour, not implementation. Links stay symmetric after moves and detachments, and deleting a head releases the head's household. Deletion scrubs every kind of cross-reference the data folder holds. If the generator's output changes, the counts could shift, but the four-and-four precondition makes that failure explicit rather than letting it surface as an out-of-range index.